The rate series page and the temperature page each carry their own copy of the same plumbing: the shown test, the status list, the change callback, and the code that picks up the main window's active test when the page is shown. These copies can drift apart. Pages that show one test should share this behaviour from a single place, and it should behave the same as it does today.

Today TPageRateSeries derives from TMainPage and declares its own non-virtual SetTest, the Test() accessor, the FTest pointer, the StatusList and OnChanged members, a PageShown override and a protected Changed helper. TPageTemperature has the same set. Both PageShown bodies are identical: when a main window with a project exists, they take its status list, point OnChanged at FMain->SetChanged, and call SetTest with the active test cast to TDWQ. I want to move all of this into an intermediate base class in the main page header that sits between TMainPage and these pages. SetTest becomes a pure virtual there, because each page fills itself differently: FillGrid on one page, InitTemperaturePage on the other. PageShown and Changed live once in the base. The members also keep their public and protected access, so fixtures that set StatusList and OnChanged directly still compile.

In this header the page switches its base, marks SetTest as override, and drops the duplicated members and the functional include, which the base header now brings in. RateChanged, FillOwnControls and FFilling stay here. The constructors have to call the new base, and PageShown moves into the main page source, which now needs the project and test headers. A test should pin down that showing the page with no main window leaves StatusList and OnChanged as the fixture set them, and that edits still call OnChanged.